Starting the desktop program is slow in a virtual machine. The main panel's first paint allocates about a megabyte of fresh heap, and every new page faults in one at a time on first touch. Start-up should have that memory already in place, so the first paint barely faults. Once start-up is over, the allocator should go back to its usual padding and trimming. A test should show both effects and run wherever glibc's own allocator is in use.

Today the start-up helpers only run work ahead of time, such as the fontconfig load, on a helper thread. Nothing shapes the heap, so glibc's malloc grows it lazily and each first write to a new page costs a minor fault. My plan is to raise M_TOP_PAD and M_TRIM_THRESHOLD, then force one growth of the heap. To do that I ask for one page more than the free top holds, with the mmap threshold raised for that call only. Then I prefault the old top's untouched tail and the new room with a single MADV_POPULATE_WRITE. Touching a malloc'd block by hand would just pay the same per-page faults earlier. The reserve call does nothing off glibc, and ending must be harmless when called twice or with no reservation. main reserves before the fontconfig load, and finishStart ends it.

The test has to pin down the fault counts, not just check that nothing crashes. I count minor faults of the current thread with getrusage(RUSAGE_THREAD) while filling memory in 4000-byte malloc'd blocks, memset each so the pages really get touched. I call the end function first so no leftover state counts. Then I reserve 1 MiB, fill 768 KiB and expect fewer than 20 faults. After ending twice I fill 1536 KiB, which uses the rest of the room and then fresh pages, and expect over 200 faults. The test needs cstdlib and cstring. It is skipped under AddressSanitizer, whose allocator replaces glibc's.